The attribute set has no lookup entries for the geometry, units, views, viewports and layers group. As a result, visibility, marker size, marker symbol, layer, viewport, code page, font extension and view cannot be retrieved by their bit. These attributes need to be addressable by bit so they can be tracked and compared like the others.

Right now WT_Attribute_Set::member switches on the bit and handles Color_Map_Bit among others. The section for geometry, units, views, viewports and layers is only a comment, so any of those bits probably falls through to the default. drawing_info_member has the same gap. I'll add cases for Visibility_Bit, Marker_Size_Bit, Marker_Symbol_Bit, Layer_Bit, Viewport_Bit, Code_Page_Bit and Font_Extension_Bit in member, each returning the address of its member. View_Bit goes in drawing_info_member instead, since view is drawing information rather than rendition state. Putting it in member would let it be treated like ordinary rendition attributes. I still need to check that those m_ members are declared in the set's header.

Layers also need a per-file registry, so WT_File gets a layer_list() accessor. It is backed by a shared_ptr so that WT_Layer_List can stay forward-declared in the header. reset_reading_state resets that pointer. A test should look up each new bit and get the matching member back, not null. It should check that View_Bit resolves only through drawing_info_member. It should also check that the layer list is empty again after reopening a file.